The test that steers a real AP while a batch of large APs is released reports nothing about what those APs cost the server's memory. The kept-bytes estimate used for the AP budget needs a real measurement beside it. Only then can the estimate be checked and kept honest.

The test already connects kBatch large APs, waits until every subscriber has taken its AP, and checks that taken equals kBatch. It never looks at the process's memory, though. So nothing in the test suite checks the per-record constants behind kept_bytes. I am retuning those constants now: a client record drops to 112 bytes and a scan record rises to 224, because it also stands for its entries in the heard index. The estimate for an AP of this size is 679,121 bytes.

I read p.rss_kib() once before the large clients are created and again after taken reaches kBatch. I divide the growth by kBatch and record it as a test property, rss_bytes_per_large_ap. It is a recorded value, not an assertion, because RSS is noisy and only means something under some builds. That is why I gate it on testsupport::kMemoryIsMeaningful, since sanitizer builds, for example, probably distort it. The comment points to the PERFORMANCE.md section on the AP budget and gives the estimate to compare against.